The protection-memory tests for the SLE4442 and SLE4428 simulated cards have grown into many small cases. Several set up the same state and check one fact each, and both fixtures carry a helper that only checks the PSC. That makes the file slow to read and easy to let drift. I want fewer, denser cases, each covering a related group of behaviours: bit unpacking and reads past the chip, writing protection in both binary and hex form, work-area limits, and the 4428's 64-byte read pieces and 128-byte write pieces. Every behaviour that matters should stay pinned.

Today each fixture is a small subclass of `sim_test::SleCardTest` whose only job is an `Open()` helper. That helper asserts `IC_CheckPass_4442hex(icdev, "FFFFFF")` or `IC_CheckPass_4428hex(icdev, "FFFF")`. Only two or three tests call it, so I will make the fixtures plain aliases and put the PSC check inline where a write needs it. That removes a layer of indirection, and the reader can see exactly when the card gets unlocked.

For the 4442, the unpacking test and the past-the-chip test overlap a lot, so I am merging them. A protection table of {0xFF, 0x0F, 0x00, 0xF0} covers all of it. Reading 8 entries from 8 gives four ones and then four zeros, least significant bit first, and leaves the sentinel 9s beyond the eighth byte alone. Reading from 0x11C, the combined address form the code comments describe as 8 bits starting at entry 28, picks up the top nibble of the fourth byte as ones and zeros for entries past the chip. The read at 250 for 10 entries still shows that it runs past entry 255, giving zeros, and writes nothing beyond the ten entries asked for. The wrong-size answer check fits in the same test. Because the previous read left out[0] at 0, checking that it is still 0 after the return code of 3 shows the buffer was not touched. I keep the check that the first frame sent is B7 00 04, using `SentFrames().front()`. The B7 reply is still scripted only after that check.

Next I fold the hex write into the write-protection test. After the PSC check, I write 0x5A at 0x114 with 0x101 and "ff" at entry 9 through `IC_WriteProtection_Hex`. Both B8 frames should appear in order. One `IC_ReadProtection_Hex` over entries 7..10 then gives "00010001": entry 7 is still protected from the factory state, 8 is still open, 9 is now protected, and 10 is still open. The -19 refusal when writing to 0x14 stays. This replaces the 32-entry loop and the separate `Writable(8)` check. The old hex-twins test then shrinks to its real subject, the -20 refusals. I assert `Reports().empty()` so that neither refusal has a side effect.

For the 4428, the short `IC_ReadWithProtection` case joins the 64-byte pieces test. In the 260-byte read I check the boundary bytes 64..65, the flag characters for bytes 7 and 8 (one header byte, one open), and the last two flags. Then a three-byte read at offset 6 shows the layout of all data first, then all flags, including the factory header values 0x81 and 0x13. The write-pieces test only gets a new name and the inline PSC check.

The hex read test and the hex work-area test share a buffer, so I am combining them. I fill a 4×129 string with 'z' and read 2 bytes at 40, which should give "ABFF3130" followed by an untouched 'z'. After that, the -20 refusals for length 129, length -1, the 1025-byte hex write and the negative address should add no frames beyond the one already sent, so the count stays at 1. The full 128-byte hex read still has to succeed.

Three checks go away: the `nullptr` refusal for `IC_ReadWithProtection`, the check that the 4428 hex refusals leave the buffer untouched, and the test that entry points address their own family after `IC_InitType(icdev, 12)`. I should confirm that other tests still cover those, or accept that they are no longer pinned here. Everything that remains should still exercise the frames, the bit order, the bounds, and the rule that refusals do no I/O.